The clock measurement runs on the window's own thread, both on every refresh tick and once before the window first shows. That stalls startup and the UI while it measures. The clock should be measured beside the window so the window stays responsive. Until a reading exists the clock fields should stay empty, and reports, screenshots and records taken after it arrives should be byte-identical to before.

Right now refrtimerTimer picks a ClockMethod and calls seams_.measure_clock right there. ShowClock then fills the speed fields and the bar. FormCreate calls refrtimerTimer before the window shows, so startup waits on the measurement. I'm adding a worker path. When a clock_worker_ exists, refrtimerTimer just calls StartClock and returns. StartClock returns false while a measurement is running, while a reading waits to be shown, or while refresh is paused, so timer ticks and refresh clicks that land during a run are skipped instead of stacking up. Without a worker, the old synchronous path stays as it is.

ShowClock also has to make kPb1–kPb3 visible and set clock_shown_. In the unmeasured state those scale labels are hidden, and this is the only place that brings them back. The tests should pin down several things. Before the first measurement the fields are empty and the scale is hidden. A job passed to AfterFirstClock runs only after ClockEnded is called on the window's thread, and it then sees state equal to a synchronously measured window. Refreshes during a run don't start a second measurement. Field values change only when the window is told.